The trailing comments in the main-window hours tests are separated from their code by two spaces, while the rest of the project's formatting wants a single space before a trailing `//` comment. Running the formatter over the file would rewrite these lines. The file should already match the agreed style so formatting checks stay clean and diffs stay quiet.

In the MainWindowHours tests, three statements carry trailing comments preceded by two spaces. These are the click on "删除按钮" marked as cancel, the browse(5, 3) call noting record 3 is 4 April 2011, and the early return when HoursWindow::Current() is null. The project's formatter settings probably ask for one space before trailing comments, so this file stands out and would be rewritten on the next formatting pass. That mixes unrelated whitespace churn into whatever change touches the file next.

The fix is purely cosmetic. I reduce the gap to a single space on each of these lines and leave the statements and the comment text, including the Chinese strings and the note about failing instead of hanging, exactly as they are. I'm not aligning comments into columns or moving them onto their own lines, because a single space is what the formatter itself would produce. Nothing behaves differently, so there is no new test to write. The existing tests, TheItemIsUsableExactlyWhileBrowsing and CtrlTOpensTheShownMonthAndTheMainWindowStepsOnFromItsRecord, should simply still compile and pass. Other files may need the same treatment, and that still needs a look.